The day's EFRIS export batch in the data folder can be read by any user on the machine, for example when an earlier batch of that day was created world-readable. The batch should belong to the owner alone, even when it is rewritten. A file the user names for an integrator should still follow the user's umask.

Today efris_export_json writes the day's batch, day_file(), into the data folder, or writes to a path the caller gives. The file probably gets whatever mode the process umask allows, and an existing batch probably keeps its old mode when it is rewritten. So a batch left at 0644 by an earlier run stays readable by everyone. Tightening only at creation would miss that case. The export needs to set the data-folder batch to 0600 whether the file is new or already there. The erase safety copy gets the same owner-only treatment, because books from earlier versions may be world-readable.

I would not force 0600 on every export. A file the user names and hands to an integrator should honour their umask, so I restrict only the batch in the data folder. The test sets umask 022, writes a day file with "[]" and sets it to 0644. It then exports and checks the mode is exactly 0600. Next it exports to a named target and checks 0644. Finally it restores the umask so other tests are unaffected.